The cover window is slow to show its first frame. Before anything is painted, the constructor loads both the cover picture and the title lettering, then composites the title against the cover. The yellow credit labels also carry a style sheet, and that costs more time on the first frame. The cover should appear as soon as possible. The title wipe should still play as it does now, with no visible seam around the letters. The pictures should be read in the same way as the program's other pictures, so the cover behaves consistently with the rest of the shell.

Right now the Tcopertina constructor does all its work up front. It builds QImages for cover.bmp and scritta.bmp directly and calls buildTitlePicture with the offset titleOrigin + (2, 2), because the cover is drawn at (-2, -2). It then hands both pixmaps to setPictures. All of that work sits on the path to the first paint, even though the title is not needed until the wipe begins. The timer's first interval, probably the 700 ms pause the header describes, gives plenty of room to build it later. On top of that, creditLabel gives every label a style sheet for the yellow text and transparent background, and style sheets are costly to apply.

I'm going to defer the title. The paint box gets a std::function<QPixmap()> through a new setTitleMaker, and setPictures receives an empty title pixmap. On the first timerTick, before the wipe compares against title.width(), the box runs the maker if one is set, stores the result and clears the maker so it never runs twice. Building the title on a worker thread would be another option. I'm not taking it: the composite is small, it touches pixmaps, and running it on the first tick is simpler and keeps ordering deterministic. The lambda captures coverImage by value (QImage is implicitly shared, so the copy is cheap) and captures the lettering path as a string. The lettering file is read only when the title is made. For the labels, I set QPalette::WindowText to (255, 255, 0) and turn autoFillBackground off, which gives the same look without a style sheet.

Both pictures should go through readProgramPicture, which this file now includes, so the cover reads images the same way programPicture does elsewhere. One edge case: if the wipe is restarted before the first tick, the maker must still be pending and run exactly once. Paint code that reads title before the first tick sees a null pixmap. I still need to check that painting handles that, and that nothing else reads title's width earlier.

A test should check several things: the title is null right after construction, it is non-null after the first timer tick, a second tick does not rebuild it, and the wipe still stops once wipe exceeds title.width(). A label test should check that the WindowText colour is yellow and that the style sheet is empty.